Several of the generated title screens need polishing. The level intro screen says "LEVEL" with no hint of what the player must do, and its number band is wider than a level number needs. The game-over screen shows loose bricks and confetti that don't read as a lost paddle, and its score band should fit a long score. The win screen's confetti looks like dots rather than celebratory paper. The trophy's handles blend into the cup. On the pause screen the key panel is cramped and the descriptions are wordy. I want clearer, better-fitted screens.

Right now numberBand draws a fixed rounded strip at x 44, 152 wide, around kBigDigitsY. Both levelIntro and gameOver call it, even though one shows a level number and the other a score. A level number is only a couple of digits, so 152 pixels leaves a lot of empty glass. A score can be much longer. I'll give numberBand a width and centre it on x = 120, since the screens are 240 wide. The glow, rim, fill and the dark top edge should all follow from x and w. The top-edge intersect box currently repeats the 44/152 literals, so it has to switch to x and w as well, or the shading will poke outside a narrower band. The level intro gets 88 and game over gets 184. The game engine presumably draws the digits into this area, so the digit placement elsewhere probably needs a look to confirm that it centres on 120.

On the level intro I'll add a short goal line, "Break the bricks to clear the level.", in the dim body style at baseline 164. The "LEVEL" caption moves to 190 and becomes brighter, so it reads as the label of the band rather than a footnote. Game over also moves its caption to 190, so the two screens line up.

For game over, the loose bricks and the round confetti suggest rubble, not a lost ball. Instead I'll draw a rail: a faint line along y 270 from x 20 up to but not including 220, with a fainter second row under it. Its alpha fades linearly out from the centre at 119.5, so the ends go nearly to zero. Above the rail go fire sparks. The new sparks function throws small crosses up from a line, with height set by v squared so most stay low, and colour mixed from red to yellow by a hashed life value. This screen then no longer draws any sprites, so gameOver stops taking the PictureSet, and the call in makeTitleScreens drops the argument. With the bricks gone, brick and the kStone, kMetal and kGem ids may no longer be used in this file. I need to check that nothing else still uses them, or the compiler will warn.

For the win screen, paperConfetti scatters small 3×2 or 2×3 rectangles over an area. Each piece takes a lightened brick colour from palette::kBrick, indexed by a hash modulo 9, so that array needs at least nine entries. The top row of each piece is brighter, to catch the light. There is one band across the top and two small side patches. They skip the middle, which is probably where the title and trophy sit, though I should confirm they don't cover text. The old confetti helper is still defined; I should check it still has a caller so it doesn't become dead.

In trophy, filling the handles again with their own vertical gradient, after the whole shape, separates them from the cup body. On the pause screen I'll widen the panel from 24/192 to 16/208 and move the key column from 112/120 to 100/108. "sound on / off" becomes "sound on or off", and "quit, the game is kept" becomes "quit, game kept", so the right column fits.

Since these are image generators, the useful checks are visual or snapshot ones. They should cover the band extents at both widths, including the top edge staying inside. They should check that no confetti or sparks land on the text, and that every pause label stays inside its panel. Because the hashes are seeded, the output is deterministic, which makes a golden-image comparison practical.